Several test files each build and push the same SDL joystick button-down events, and each copy is written slightly differently. The tests should share one way of queuing simulated button presses so the copies stay consistent, and so a failure to push an event is reported the same way everywhere.

The capture-mode test has a file-local QueueButtons. For each button number it fills an SDL_Event with SDL_JOYBUTTONDOWN, the button cast to Uint8 and SDL_PRESSED, then asserts that SDL_PushEvent returns 0. The puzzle test helper builds the same events but sends them through its own QueueEvent. Another test builds them as a batch inside a timer callback and calls SDL_PeepEvents. That is three copies of one idea. I will put a single testsupport::QueueButtons in a shared sdl_buttons.h and have it return a bool instead of asserting.

It returns a bool for two reasons. ASSERT_* only works in functions that return void, so it cannot go in a shared helper that also runs from a Uint32 timer callback. It also lets each caller decide how strict to be.

Here, Run returns an int, so I use EXPECT_TRUE rather than ASSERT_TRUE. The tests should still check that pressing the given buttons drives RunCaptureMode to the same results and printed output as before.